In the register-map table window, "Clear all" wipes every register-map table and all its entries at once, with no confirmation. Its tooltip is also wrong: it says it deletes the selected table. One misclick loses the whole map. The button should ask before clearing, do nothing when there is nothing to clear, and describe what it really does.

Right now TableNamesWindow::clearAll calls regMap().MassStrTab.clear() straight away, then syncCount() and refresh(). The tooltip on clearAll_ says it removes the selected table from the list, which describes a different action. So a user reading the hint expects to lose one table and instead loses every table with its records. The fix is to rewrite the tooltip to say all tables of the register map are deleted along with their entries. Then I put a Yes/No question in front of the clear. It goes through dialogs().messageBox, the same way the console editor asks before saving, with the same "Предупреждение" caption and mb::YesNo | mb::IconQuestion.

I include the number of tables in the question so the user sees how much is at stake. When MassStrTab is empty I return early: there is no point asking, and refresh() has nothing to change. Anything other than id::Yes leaves the data as it is. A test should check three cases. An empty map shows no dialog. Answering No keeps MassStrTab and CountStrTab as they were. Answering Yes empties both and refreshes the view.